Boss fights lack visual feedback at two moments. When a boss takes aim with its lasers, nothing marks the laser parts, so the player gets no warning before the shot. When a boss dies and tumbles away, it drifts off clean, with no fire or smoke, which makes the kill feel flat next to a crashing bat. The laser parts should trail smoke while the boss aims, and only while it aims, with the trail dying out once it stops. A tumbling boss should burn and leave a thick smoke trail. Render tests should cover both, with saved frames.

Right now the level effects follow a robot through its parts, its state and its flying broken pieces. A boss takes that same robot path. Nothing in it looks at the boss-specific state, so neither the Lasers aiming state nor the tumble after death gets a particle. The fix belongs where robots are followed: once FollowPieces has run, check whether the object is of type e_TypeBoss and hand it to a new boss follower.

For the lasers, a boss may carry up to three laser parts starting at cBoss::e_BossLaser. I want one trail emitter per part, so I'm giving sFollow a vector of handles, sized lazily. I don't grow it for a part that isn't showing, so a boss that never aims costs nothing. A part shows only when the boss is in Lasers, the part still exists, and GetPartPosition succeeds. When it shows, I create the trail if needed, move it to the muzzle each frame and switch it on. When it doesn't show, I switch the emitter off rather than release it. The trail particles already emitted then fade out naturally, and the emitter can be reused the next time the boss aims. These handles have to be released in Release along with the pieces, or they leak. The drift velocity is blown back towards the viewer so the trail reads on screen.

For the tumble, I reuse the follow's first and second emitters, which already get moved to the object's position every frame. When IsTumbling is true and first is still null, I make a fire emitter and a smoke trail. Testing for null keeps them from being recreated each frame. Whatever else uses first and second for robots still needs a look, to be sure a tumbling boss doesn't collide with that use. I'm adding new constants for the rates, next to the existing effect constants.

The test has to pin both down. It should find a boss with weapon parts and a laser, trying several level tokens, and wait until the boss is Active. After older smoke has died, no smoke should be near the muzzle. Then it forces Lasers, steps the effects a little, and expects at least a few smoke particles near the laser. It switches back to Active, steps long enough for the trail to fade, and expects none again, which checks that the trail does not outlive the aim. For the tumble, it keeps colliding an explosion with the boss until it is Dying, steps until IsTumbling, then expects fire and smoke particles near the boss. A small helper that counts live particles within a radius keeps these checks readable. Saved frames give a visual check as well.

One edge case matters: the muzzle moves between checks, so the test should re-read the part position before counting smoke near it.